Our participants ignore the ROS 2 security environment. A ROS 2 node honours ROS_SECURITY_ENABLE, ROS_SECURITY_STRATEGY, ROS_SECURITY_KEYSTORE and ROS_SECURITY_ENCLAVE_OVERRIDE, but our context creates its participant with no security at all. Against a secured ROS 2 graph it therefore cannot talk to anyone, and it never says why. The participant should follow those variables the way a ROS 2 process does. With enforcement on and the enclave's files missing, initialisation should fail clearly rather than start unsecured.

Today ContextState knows only its generation, the domain id and the program name. On first use, participant() builds a participant whose USER_DATA is "enclave=/;", together with its graph writer and reader, and applies no security properties. Context::init reads ROS_DOMAIN_ID, installs the signal handlers and makes the context valid. It throws only when the context is already valid or when ROS_DOMAIN_ID is malformed. Nothing reads the ROS_SECURITY_* switches, so a secured deployment gets a plain participant.

I want init to resolve the security settings once, at the same point where it reads the domain id, so that bad configuration surfaces at initialisation. The resolved settings then travel into ContextState as an immutable Security member, exposed through a security() accessor. participant() applies them only when it lazily creates the participant. I prefer passing the settings to the constructor over re-reading the environment inside participant(). That way a context generation keeps one consistent view, and the lazy, throwing participant() does not grow a second source of failure. The parsing and the enclave lookup belong in their own header, security.hpp, and ContextState only carries the result. The comments on init and participant() need to describe the new inputs and the new error. A re-init after shutdown builds a new ContextState, so it should pick up changed variables.

Edge cases to cover: security disabled, which must behave exactly as today; enabled without Enforce and without files; enabled with Enforce and missing files, where init throws std::runtime_error; and an enclave override. Tests should check that init throws in the enforce case, and that security() reflects the environment at init time, not at participant creation.